The sign-in rules currently call into Qt directly for all their Unicode work: composing typed names, folding case when ordering the sign-in list and matching typed prefixes, and spotting invisible characters. That ties a records-level module to the GUI toolkit. It cannot be built, tested or fuzzed without Qt, and it cannot be given other Unicode data. The Unicode knowledge should instead be supplied by whoever calls these rules, with the desktop game passing the Qt-backed version. The sign-in behaviour itself must stay exactly as it is.

Right now the sign-in rules source includes QChar, QString and QStringDecoder. has_invisible_character asks QChar::category for Other_Format and QChar::isNonCharacter. folded uses QChar::toCaseFolded for anything beyond ASCII. name_key decodes with a decoder that keeps a leading byte-order mark, then runs NFD, lower-casing and NFC. The public functions in the header (typed_name_form, check_typed_name, sign_in_typed, listed_before, and the PlayerList constructor) hide all of this. So the Qt dependency is invisible at the interface but fixed in the implementation.

I want an abstract UnicodeTables interface in app/unicode_tables.h and a Qt implementation reachable through qt_unicode() in app/ui/qt_unicode.h. Every public entry point but sign_in_listed takes a const UnicodeTables& explicitly. I prefer passing it over a global singleton or a link-time switch, because the dependency stays visible and a caller can hand in different tables. Internally, has_invisible_character calls unicode.is_invisible and folded calls unicode.folded, while ASCII keeps its fast path through ascii_lower. compare_folded and starts_with_folded thread the reference through.

check_typed_name loses its default of english_texts(). A trailing default cannot sit in front of a new required parameter, and the caller now names the catalogue anyway. PlayerList keeps a pointer to the tables, because ordering and the typed-prefix search probably need them after construction. Its comment has to say the tables must outlive the list, and the constructor stops being explicit now that it takes two arguments. name_key's job, including keeping a leading BOM as a character, has to move behind the interface, and I still need to check that the Qt implementation keeps that behaviour.

Callers have to change with it. The sign-in tests use one file-level reference to qt_unicode(), and the fuzzer passes qt_unicode() at each call. Any UI code calling these functions needs a look too. The tests should pin down that nothing moves: the same refusals for formatting characters and other spellings of a known name, the composed saved form, the same list order, and every row signing in as exactly its own bytes.